When the meter's reply arrives whole in one read, the receive handler still reads the local clock before judging it. On some systems that clock read costs more than the rest of the path to the meter's answer. A whole reply should get its result bytes out without waiting on the clock, and the window's timers should still behave as before.

Today Comm1_Receive reads p.clock.now() on every arrival the pulse does not drop and hands that time to ReplyCollector::feed. Feed only uses it when the data starts a reply that is not yet whole and no deadline is set. In that case it stores now plus CompletionTime as m_deadline. The handler also stops BlinkIfOkToTestTimer and starts LeaveFormTimer before CheckReadings runs. So a complete reply pays for the clock and the timer calls before the result bytes go out. I'll have feed take a callable that is invoked only where the deadline is set. The existing QDateTime overload stays as a wrapper, so other callers keep working. Timer1 then starts with CompletionTime directly instead of the time between now and the deadline. That number is the same, because the deadline is set only on this very call.

For a complete reply, the timer handling has to move after SendResultsBytes. A judgeReply(justCame) helper can do the timer work right after the bytes are sent and before markJudged. It has to keep the order the old code used: LeaveFormTimer starts only while the reply is not judged, and that check ran before markJudged. The branch where no employee is found needs the same timer handling, or its window would miss it. Tests should pin down that a whole reply never calls the clock and that a partial reply calls it exactly once. They should also check that the deadline still equals now plus CompletionTime, and that the LeaveFormTimer and blink behaviour match what happened before.